The end-of-test steps still run as free functions that take the whole main window, Window_Main. They call results and e-mail routines as window members and read the test state through the global Session::current(). Those steps are the printer chart, the default results view, the log and the alert e-mail. The test run should instead own its own follow-up and reach the results and e-mail areas, the controls and its session directly, not through the window. The reason is that the main window is being reduced to frame, wiring and navigation, and each area should depend only on what it uses. Behaviour must not change.

Today followUpResults(Window_Main&) and resultsEmail(Window_Main&) in the test-end file take the window. They call w.UpdateChart_Printer(), w.UpdateChart(), w.PopulateDetailListbox() and w.EmailPacketResults(...) as window members. resultsEmail reads Session::current() to know which directions were tested. The helper showSubPage also takes the window, but it only touches the bevel buttons and page panels. The window header is being rewritten so that Window_Main holds the controls through MainControls and owns one controller per area. With that split, these calls no longer have a home on the window.

So I am turning both functions into members of the test-run Controller and moving them into its compilation unit under TestRunController.h. The results calls go to a results_ reference and the mailing to an email_ reference. The session is read from session_ instead of the global. showSubPage can take MainControls&, because every control it uses lives there. I considered keeping the free functions and giving them the window plus accessors to its areas. That would keep the window as a hub, which the new header comment deliberately rejects. The dialogue file is getting the same treatment, so the test-end steps should match it.

The logic must stay identical. The e-mail checkbox gates everything. gCancel returns None, and a cancelled test still gets its chart and view updated before the e-mail check. Only directions that were actually tested (s.writeTested and the read counterpart) compare their summary figure against gEmailBelow. The order is unchanged: printer chart, then the default view, with UpdateChart only on the chart page and PopulateDetailListbox only on the details page, then the log, then the e-mail. LogPacketResults remains a free routine from ResultsRoutines.

Other things have to change too. The Controller's header needs the results_, email_ and session_ members and the new member declarations. The window has to build the areas so the controller gets its references. Any callers of the old free functions probably need updating, which still needs a look. A test should pin down resultsEmail for these cases: checkbox off, cancelled, untested direction below the threshold, and a tested direction below the threshold giving Alert. It should also check that each default-display radio selects the matching sub-page.